In the period view's entry editor, the realised value of a new entry is filled in from the planned value. That copy also happens after the user has typed a realised value of their own. If the planned value is entered and left again, whether it was changed or not, the typed realised value is overwritten, and the wrong figure gets saved. The realised value should keep following the planned value only until the user types it in. After that it should stay as typed, on screen and in the database. A new entry should again start out following the planned value.

Today the period consultation window (TfrmMovimentoConsultaPeriodo) wires its editor fields in ligaEditor. Leaving the planned value field copies its formatted text into edt_MovimentoValorRealizado. The copy makes no check on whether the realised field still holds something the program put there. So for a user who types the realised value first and then revisits the planned value, the typed figure is silently lost. The fix I want is for the copy to happen only while the realised field still holds what the program set.

The movement registration form already needs the same rule for its realised value and its effective date. A small helper, DigitacaoCampo, is attached to a field to track whether the user has typed into it. It has a preenchido() call that marks the field as program-filled again. I'll reuse it here rather than keep a separate boolean in the window. A flag would have to be reset at exactly the same points anyway, and sharing the helper keeps the two forms' behaviour identical. I create m_realizadoDigitado on edt_MovimentoValorRealizado in ligaEditor. The copy on leaving the planned value should then probably consult it. I still need to check how the existing copy is triggered and make it ask the tracker first.

The important part is resetting the tracker wherever the program itself writes the realised field. That happens in EscondeMostraParcelas, both when it loads an existing entry's values and when it clears to "0,00" for a new one. It also happens in sbt_MovimentoGravarClick after a save clears the fields for the next entry. The reset must be called after the setText/clear, so those programmatic writes are not counted as typing. If I miss one, the next entry would inherit "typed" state and stop following the planned value.

There are edge cases. Entering and leaving the planned value without changing it must not overwrite a typed realised value either. Typing a new planned value after the realised one must leave the realised value as typed. When editing an existing entry, its stored realised value counts as program-filled, so it follows the planned value until typed. That matches the registration form's handling in Observacao. I'm not adding anything for pasting or other ways of changing the field. The tracker decides what counts as typed, and I'll leave that to it.

The test, realizadoDigitadoFica, drives the window with real focus changes and key clicks. I activate the window so focus events fire. On a new entry I type 40 into the planned value and 35 into the realised value. I then re-enter and leave the planned value and check the realised value still reads "35,00". Next I type 45 into the planned value, leave it, and check again. F3 saves. I assert that no message box appeared, that the counter reached 9, and that row 9 stores "45.00 35.00", read at high precision through Money. The second half pins the reset after saving. The window stays in "I" mode, and a planned value of "12,5" typed and left gives a realised value of "12,50", stored as "12.50 12.50" in row 10.

The reads use a separate connection with QSql::HighPrecision so the decimal text is exact, not a float rendering. A missing row yields "none", which makes a failure readable.